Two paint-effect settings misbehave. First, a transparent colour only works when the picture arrives through an effect. When it paints at once, pixels in that colour show up as themselves instead of letting the previous picture show through. Second, an EffectDelay of 0 turns the effect off entirely, but older editors stored 0 to mean "as fast as you can". Both should behave the same way users expect. Transparent pixels should reveal the old screen whether or not an effect runs. A delay of 0 should still run the effect at the fastest pace.

Right now durationMs clamps delayMs to the range 0 to 10000 and multiplies it by the clamped maxPasses, capped at 60000. A delay of 0 therefore gives a duration of 0, and the Transition constructor treats that as "no effect" by resetting m_info. The fix is to raise the lower clamp to 1, so a zero or negative delay means one millisecond per step and the effect lasts maxPasses ms. I keep maxPasses of 0 as the genuine "paint at once" case, since that still yields 0. The header comment for EffectDelay needs to say the same. The EffectParams test should change: 64 passes with delay 0 now gives 64 ms and a real mid-frame, while 0 passes gives 0 and the final image.

The transparent colour is currently handled only inside the Transition constructor. It loops over d.to and copies from d.from wherever the RGB matches the key. The at-once branch in PictureView::startPaint never builds a Transition, so it never applies the key. Duplicating the loop there would invite the two paths drifting apart. Instead I pull it out into a free function declared next to EffectParams and call it from both places.

The function has to be defensive, because the view passes images that are not pre-normalised. It does nothing for an invalid colour, a null target, or mismatched sizes. It converts the target to Format_RGB32 and compares against an RGB32 copy of the source. In startPaint, the old screen has to come from oldScreen at the right device-pixel offset, falling back to the background colour when no frame is valid yet. Tests should check that a magenta square stays red both at once and under effects, and that a delay of 0 still animates.